The Linux build has no running-windows tool yet. I want it opened from the hub beside the main window and kept on screen. It should show the machine's registered owner and organisation, system facts, the drives and the open X windows. This brings the Linux port up to par with the other tools.

LinuxServices is the struct that owns the concrete Linux platform objects. It holds the process, version-block, ELF and dpkg sources, which main wires into HubServices. The new running-windows window, TfmMem, needs three more collaborators from HubServices: a machine-wide settings file to read owner and organisation, a system-facts source, and a window source. For these to exist on Linux, LinuxServices has to own concrete instances that main can pass by reference.

So I am adding an XdgSettingsFile built with ForMachine, a LinuxSystemFacts, and an XcbWindowSource. The window source connects to whatever DISPLAY names. When DISPLAY is unset I pass an empty string rather than a null pointer, because constructing a std::string from null is undefined. What XcbWindowSource does with an empty display name still needs a look.

Everything else follows from this. HubServices gets the three references, main passes them through, and the hub test supplies fakes. That test should pin that the window is made once, stays non-modal, and leaves the main window visible.